The CSV parser tests are split more finely than they need to be. Separator detection has one test, and the rule about quotes opening only at a field's start and having to close has another, though both cover the first-line reading of a file. Merge them into one test whose name states both rules, so the suite stays compact and says what it covers. No behaviour should change.

At the moment TakesCommaOrTabWhenTheFirstLineHasNoSemicolon covers the separator rules: comma and tab files, a single semicolon outweighing commas, quoted semicolons not counting, and a semicolon on a later line still deciding. The next test, QuotesOpenOnlyAtAFieldStartAndMustClose, covers a stray inch mark like 12" Zoll staying inside its field, and trailing separators yielding an empty last field, with or without a newline. I am folding the second test into the first, which becomes TakesCommaOrTabWhenTheFirstLineHasNoSemicolonAndQuotesOnlyAtAFieldStart. The old test's name turns into a comment in front of its expectations. The same kind of merge is going on in the neighbouring test files, so this keeps them consistent.

Every assertion stays as it is, so the parser is pinned down exactly as before, including the unterminated-quote cases further down. The only cost is that one failing expectation now fails a broader test. That is acceptable because every assertion is still reported on its own. Nothing in the parser changes and nothing else needs updating. If a test filter or list refers to either old name, it needs a look.